The barrel tests, and world code like the decals, reach into the app layer just to read or set the current frame time. They do this through the app object's `now`, and they pull in the app header for it. Config also lives under the UI folder, so world and test code depend on UI. This coupling means world logic and its tests can't be built or reasoned about without the application and UI layers. I want the frame clock and screen size, and the config, to be reachable from lower layers. Then tests and world code stop depending on the app and UI modules.

Right now the barrel test fixture sets `app.now` in SetUp and in stepAt. It also passes `&app.now` to InitParticles, and explodeAll and the wrap-around test read and write it. The decal expectation also compares `fadeAt` against `app.now + 600u * 1000u`. That is why the test includes "app/app.h", even though it only needs the clock. The test also includes "ui/config.h" for `config`. The world side has the same pattern: leaveBody in the decals code computes `fadeAt` from `app.now`, and the chat box reads `app.now` and `app.width`. So a timestamp that belongs to the frame lives on the application object.

The fix is to move the per-frame state into the runtime layer as `rt::frame` (with `now`, `width` and `height`) in "runtime/frame.h". Config moves to "data/config.h". I could instead keep `app` and give world code an accessor or inject the time everywhere. But InitParticles and InitLights already take a pointer to the clock, and the tests drive time by assigning it directly. A plain global struct in runtime keeps that model and just moves it lower. Every use of `app.now` becomes `rt::frame.now`, with no change in meaning.

This has to happen everywhere at once. That covers the rounds, session and net tests, the bot's startServices (which also uses `app.width`/`app.height` for InitLights and InitParticles), the decals, the chat box (which also swaps its language and typeface includes to data and render), and probably other users of `app.now` I still need to find. Files that still need other parts of `app`, like the session tests, keep "app/app.h" and add the frame header. The barrel test and decals drop it entirely.

The tests need no new cases; they must behave as before with the new clock. The fuse test that starts at 0xFFFFF000 still has to prove that fuse timing works across the 32-bit wrap. The decal test must still see `fadeAt` equal to the frame time plus `config.deadBodyTime` seconds, which confirms decals read the same clock the test sets. The particle pointer must point at `rt::frame.now`, or particles would run on a stale clock.